The Exp.Date column currently sorts as folded text. That puts "01/05/2025" before "12/31/2023", so the listing does not run in calendar order. It should sort by the day each MM/DD/YYYY value names, across years. A month or day may be a single digit. Any value that is not such a date should come after all the dates, in text order.

Sorting should also work in descending order as well as ascending. Records with equal values keep their order of addition in both directions.

Today a column's sort key is either FoldedText, meaning byte comparison with ASCII letters folded through CompareFolded, or Number. kDateColumn uses the default, so dates compare character by character. Month comes first in MM/DD/YYYY, so years interleave. There is also no direction: the table's Less, and LessComputed for computed columns, return a bool that always breaks ties by record id, ascending. I'll add a Date sort key and put it on kDateColumn. I'll add a DateKey helper that turns a strict MM/DD/YYYY text into a YYYYMMDD number and returns nullopt otherwise. It rejects month 0 or above 12, day 0 or above 31, a two-digit year, other separators, surrounding spaces and extra digits. I'll also add CompareTexts, which compares two texts under FoldedText or Date; under Date, non-dates rank after dates and compare as folded text. I'll add a separate sort-direction enum.

The comparators should return three-way ints rather than bools, with CompareValues and CompareComputed. Then Less can flip only the sign and still break ties by ascending id, so equal days stay in order of addition when descending. A dedicated radix pass over the packed 32-bit day key and id probably helps large tables. Tests should cover DateKey's edge cases, both directions, equal days, non-dates after dates, and years far apart. A ReferenceSort with a direction argument gives the expected order.